In the club window's scores menu, "Verwerken M.P.in Competitie" and "Kopie  M.P naar andere &Groep" appear but do nothing. Users cannot move the current session's matchpoints into the competition or copy a group's scores to another group from the main window. Both entries should work, show a short description, and be usable whenever the state rules allow other always-available actions.

At the moment buildMenus registers both items with only a label and an action name, "CopyMatchPoints" and "CopyGroupScores". No handler or description is passed, so the entries are inert. applyState also leaves them out of the alwaysOn list, which means they are probably disabled along with other unwired actions. The scoring routines CopyMatchPoints and CopyGroupScores already exist elsewhere, so the missing piece is on the window side. I will wire each item to a new slot, onCopyMatchPoints and onCopyGroupScores, using the same addItem overload that takes a member pointer and a status text. I will add both names to alwaysOn instead of writing per-state enable rules. That is safe because each slot checks its own preconditions when it runs.

Those checks go into a shared sessionScores helper. It returns null when the file is not open or when CurrentSession is below 1 or beyond SessionScoreList. In that case it shows the "no matchpoints computed" error, so a menu item being enabled cannot cause an out-of-range index. The declarations go in the header, and the slots go in their own source file. For testing, I need to cover:
- triggering either action with no open file or no session shows the error and does nothing else;
- cancelling the group dialog leaves everything unchanged;
- the score file is rewritten only when the records actually changed;
- the pair grid refreshes only after a successful copy.